The main window has several keyboard and mouse rough edges. Enter does not press the focused button. Turning the mouse wheel over the Settings or Clear lists can run their entries by accident. The web links stay live during a walk. The exclusion boxes are tidied only when focus leaves them, so clicking a button straight from a box can miss the tidy. The window's height depends on the desktop's frame and can leave the links cramped.

The wanted outcome: these controls behave predictably from both keyboard and mouse. The window ends a consistent margin below its last row on any desktop.

Today the constructor builds and connects the controls and nothing more, so Enter and the wheel keep Qt's defaults. A focused button ignores Enter. A wheel turn over cboSettings or cboClear changes the current entry, and that probably runs it. I want both windows to press the focused button on Enter, and I want the two lists to ignore the wheel. The helpers for this probably belong in small shared windows headers so that frmView can use the Enter rule too. How they hook into each widget still needs a look when I write them.

EnableControls walks the direct children and toggles edits, checks, buttons and lists. That has two faults. The ClickableLabel links are left enabled during a walk. And cmdStop, being a QPushButton, gets disabled with the rest, so WalkTopFolder has to re-enable it afterwards. I will skip cmdStop outright and include ClickableLabel in the toggle. A disabled label still has to refuse accessibility presses, and a mouse release that never had a matching press must not open the link. In WalkTopFolder, Stop should take the focus before the other controls go dark, so a key pressed during the walk lands on Stop.

The eventFilter currently dispatches to the two LostFocus handlers directly. The buttons that act on the exclusions, such as List Files and Top Folder, need the same tidy even when focus has not moved. This happens, for instance, when a list's menu is open. So I will route everything through one tidyExclusionBox, keyed on the box, and remember the last tidy text for each box. A box that is already tidy must be left alone, because tidying twice drops the empty entry kept at the front. The "being edited" box should come from the window's focusWidget, not the application's.

applyHeightRule currently sizes the window to cmdSettings' bottom plus 600 twips. That counts the frame, which varies by desktop, and assumes Settings is the last row, which it is not, since the links sit below it. I will move the rule next to ArrangeControls. It will measure the lowest non-window child's bottom, add kMargin, and set that height as the minimum too, so dragging the window smaller cannot cut off rows. Form_Load's comment should then describe the second placeWindow as centring with the frame. The layout tests should check that the gap under the lowest visible child matches the gap above the top one, within a couple of pixels, at every font and after a font change.